Constant tables in this code use a `k`-prefixed camelCase style (such as `kHex`, `kKeys` and `kLimits`), while the other constants here are written in upper snake case. The naming should be made consistent so that readers see one convention throughout. Behaviour must not change.

`web_session_open` keeps a function-local static table, `kHex`. It uses it to turn each random byte into two lowercase hex characters, the high nibble first and then the low nibble. Elsewhere, constants such as `WEB_SESSION_TOKEN_BYTES` and `WEB_SESSION_TOKEN_TEXT` use upper snake case, so `kHex` is the odd one out. The serial parsing code has the same mismatch with `kKeys` and `kLimits` next to `VALUE_COUNT` and `RATE_MAX`. I am renaming the table to `HEX_DIGITS` rather than plain `HEX`, because a bare `HEX` could clash with a macro of that name, which is probably defined on some embedded toolchains.

This is purely a rename. The table contents and the indexing stay the same, as do the token length and the terminating `'\0'` at position `2 * WEB_SESSION_TOKEN_BYTES`. The table is local, so only its uses inside this function change. The other `k`-prefixed constants still need a project-wide search. No new test is needed: the existing token tests should still pass, and they should already check that tokens are lowercase hex of the expected length.